The panner's meter tests treat pushing a level to a slot past the last output (numOutputSlots) as supported, silently ignored input. We want an out-of-range slot treated as a caller error that is not part of the tested contract, so the suite stops relying on it.

Right now SmoothsMetersWithFastAttackAndSlowRelease ends by snapshotting every speaker's meter through the local meters helper. It then calls pushMeterLevel with numOutputSlots and expects nothing to move. That makes tolerance of an invalid slot part of the specification. If pushMeterLevel guards its index with a debug assertion instead of a quiet bounds check, this call would trip in debug builds. I still need to check how pushMeterLevel handles the index now.

I'm dropping that trailing block rather than rewriting it to expect a death or an exception, because a misused index is a programming error and not behaviour worth pinning. The helper meters has no other caller, so it goes too. The rest of the test still pins what matters: fast attack, slow release, silent slots reading zero, and the LFE value within 1.0e-4.